The station runs the list manager inside its own process: the list window is built and placed by the station, and the list lives and dies with it. The list manager should instead be its own program, reached over the session bus and opening its own window. Which list manager to talk to (an adapter may offer its own) and how long to wait on it should be set with ListManagerService and ListManagerTimeoutMs. If the list manager ends, the status badge should turn red and say why, and the next label should start it again. Then a list manager crash no longer takes the station down.

Right now the shell hands `m_listManager` to the `StationBuilder` and treats it as the owner of an in-process `embeddedlist::ListStore`. In `start()`, if a store already exists, it makes an `embeddedlist::ListManagerWindow` with `makeListWindow`, places it beside the main window or over the lower part of it with `ui::placeWindowBeside`, and shows it without taking focus if the store was left visible. `showListManager` opens the store, makes the window if needed, and brings it to the front. `watchList(store)` connects `listReset`, `runStateChanged`, `rowsAppended` and `rowRemoved` to a lambda that feeds `runStateCaption` and `rowCount()` into the glance badge. All of this assumes the list lives inside the station.

To move the list manager out of process, the provider has to become a bus client. Its target is a service name and a timeout, and both come from the station settings. The shell builds `m_listManager` before `m_built`, so the settings are probably not ready when the provider is constructed. I therefore pass a callable that reads `m_station.settings().listManagerService` and `listManagerTimeoutMs` whenever the provider needs them, rather than copying values at construction. I could have kept the embedded window as a fallback, but two ways of showing the list would keep two code paths alive. The list manager draws its own window, so `makeListWindow`, `m_listWindow` and the placement code all go, along with the block in `start()` that showed the window. The width constant stays because it still sets how narrow the main window is made; only its comment changes to say the list manager's window is left that room. When no bus service file can start the list manager, for example in the build tree or the demo, the provider is given the program beside the station's own executable to launch.

`showListManager` now asks the link for its application. If there is none, it creates one through the provider, then makes it visible and watches the list. Every bus call can fail, so the whole thing sits in a try block that reports a `base::Error` through the prompter. The same applies when the badge reads state: `showListState` asks the current list for `rows()`, `listInRun()` and `exeRow()`. A list that is not in a run but still has an executing row above zero shows as "Held"; otherwise it shows as "Idle". If there is no list, the badge gets -1 rows and reads "not open". A failure on any of those calls turns the badge into the new red "gone" state, with the reason as its tooltip.

`watchList` now takes nothing and finds the current list on the link. It keeps only a `listmanager::RemoteExeList`, because only that type carries the proxy whose `RowsAdded`, `RowsRemoved`, `ListReset` and `RunStateChanged` signals I connect to `showListState`. It skips a list it already watches by comparing pointers. That check probably needs a second look in case a new list ever gets the old one's address after a restart. The provider's `lost` signal marks the badge gone at once. `back` is queued to `showListState`, so the badge is read after the provider has finished settling rather than in the middle of it.

Other places need to change with this. The header has to declare `showListState`, change the type of `m_watchedList`, and drop `makeListWindow` and `m_listWindow`. `MainWindow` needs `setListGone`, and `setListState` should reset the tooltip that `setListGone` replaces. The settings need the two new keys with validation: a bus name of dotted parts, falling back to org.barlink.ListManager, and a timeout from 100 to 60000 ms, falling back to 5000.

Tests should pin the settings rows: an adapter's name kept as given, and a one-part name, a part that starts with a digit, an empty part, 50 ms and "5s" each rejected with the fallback used. The keys test should also write both keys and read them back. A badge test should check "not open" for -1 rows, the Running, Held and Idle captions, and the red gone state with its tooltip after a lost signal.